Two test files each spell out the same long fake USB device path, with ids 3a17, 0e30 and revision 0035, in their own kPath constant. Tests should use one shared path from the fake driver test helpers, so the path stays the same in every test that relies on it.

Today this test file defines kPath as its own std::u16string holding the fake device path. At least one other test file repeats the same literal word for word. Both files also pull in FakeDevice and FakeDriver one by one with using-declarations. If someone edits the path in one place, the files drift apart, and any test that reads ids out of the path (vid 3a17, pid 0e30, rev 0035) could disagree with the others. The fix is to put the path once in the fake-driver helper header, as an inline const kFakePath next to FakeDevice, with a comment naming its ids.

In this file, kPath becomes a const reference to kFakePath, so the existing uses of kPath stay as they are. I could rename every use to kFakePath, but that touches more lines for no gain. kMissingPath is only needed here, so it stays local. Since kFakePath comes from the Test namespace, I switch to using namespace HA::HXL2::Test instead of adding a third using-declaration.

A reference is fine only because kFakePath is an inline variable with static storage. It is set up before these file-scope constants are used, and it does not bind to a temporary. Behaviour should not change, so the current tests should pass as they are. What matters is that they still build and still find the ids from the shared path. The new using-directive could also clash with names in the anonymous namespace, which still needs a look.